The workspace controller keeps its own copy of the viewer sidebar context pointer, even though the core it builds already holds that same pointer. Two owners of one pointer can drift apart. Make the core the single place that holds it, and have callers read it from there.

Right now WorkspaceController stores viewerSidebarContext_ and returns it from viewerSidebarContext(). It also passes the same constructor argument into WorkspaceCore. The core is built in the initializer list and receives store, scanner, viewerSidebarContext and options, and the other files now call core().viewerSidebarContext(). So the core already exposes the pointer, and the controller's field only duplicates it. I will drop the member, its initializer and the accessor. I will keep store() and scanner() on the controller because callers still use them, for example ImportViewerOverlay's session setup. The "inputs" and "core, state, model" comment sections can then merge into one.

The callers have to move to core().viewerSidebarContext(): ImportViewerOverlay::noteChanges, the app test and the defaults test. I should grep for any remaining controller.viewerSidebarContext() uses. A null context must still flow through unchanged, because the overlay returns early on null. The defaults test should pin down that the raw sidebar pointer passed to the constructor comes back unchanged from core().